Writing a busy log file is slower than it needs to be. The stream drains to the system in small block-sized pieces, every append takes the stream's lock and rescans the text for its end, and a caller that already knows a line's length cannot pass it. A zero byte in a line then cuts the line short. Appends should be cheaper and write exactly the bytes given, while Flush and Close still write everything out.

Today Open calls fopen and leaves the C library's default buffering, which is one block. AppendString(const char*) runs CheckLogSize and CheckEndOfLine, then passes the text to fwrite with a length from strlen and feeds the result to _Wrote. Under load this means many small system writes, a locked fwrite for each line, and a second scan of text whose length the file logger already has. Because the length comes from strlen, a zero unit ends the line early, before its line feed. I will switch the stream to full buffering with a 64 KiB buffer, only when fopen returns a stream. setvbuf has to run before any I/O on the stream, so right after fopen is the place for it.

I will add a length-taking append and make the C-string overload call it, so both share the size check, the end-of-line check and the _Wrote accounting. That call uses fwrite_unlocked. This holds only because the owner serialises every call, and the function is not standard C, so portability to other platforms still needs a look. The header needs the new declaration, the buffer constant and a note on the buffering. Tests should check that a text with an embedded zero is written in full, that the byte count still triggers the roll at kMaxLogSize, and that a reader sees the content after Flush.